Scanning a barcode into the catalogue search field gets slow on a large catalogue of about 20 000 products. Every keystroke filters the whole list and lowers each barcode again, and Enter searches the list again. The filter and the Enter lookup need to stay fast enough for quick back-to-back scans while giving the same results as now.

At present CatalogModel calls catalog_filter::visibleProducts on every setProducts and every _refilter, so each keystroke walks all products. CatalogPane::_submit calls catalog_filter::enterCandidates over products() on Enter. Per product and per key, the free functions lower every barcode, and that work costs more than the search itself. The catalogue changes only in setProducts, so I can prepare the searchable text once there and reuse it for each query. I do this with a catalog_filter::Index that the model owns and rebuilds in setProducts, right after _products is assigned, because the index only answers for the list it was built from.

The model takes over the Enter lookup through enterCandidates(text), which forwards to the index. The pane can then drop its catalog_filter include and call the model. The ordering in setProducts matters: the index has to be rebuilt before the first visibleProducts call. _refilter then only asks the existing index. A default-built Index also has to handle the empty model before any products arrive. Tests should check that the index returns exactly what the free functions return for category, query and Enter text. That covers mixed-case barcodes, products with no spec or pinyin, a query matching across several fields of one product, and the exact-name versus containing preference on Enter.